A deep scan from the command line starts over from nothing every time, and its history is thrown away once the command is done. A long deep scan should leave its history behind, and the next deep scan of the same source should go on from it. Users also need a way to start a deep scan afresh when they want one.

Right now RunScanSession takes a plain bool deep, and the ScanSession destructor comment says the history folder, the scan log, goes when the command is done, because the command line offers no way to reopen a quick scan. A deep scan is costly, so wiping its log throws away real work. I want the deep scan's folder to stay so the next deep scan of the same source can resume from it. That means callers must be able to ask for a fresh start, so the entry point needs a second setting. Rather than adding another bare bool next to deep, which is easy to swap at call sites, I'm bundling both into a small request struct. The scan and recover commands both pass options.deep and options.restart.

The destructor itself probably has to tell a quick scan from a deep one when it cleans up. That still needs a look, along with how resume finds the saved scan for the same source. A quick scan should still clean up as before. Tests should pin down three things: a deep scan's folder survives the command, a second deep scan resumes from it, and restart ignores the saved state.